Names, paths, versions and messages that come from imported specs or checked files can hold direction controls or line breaks. These can reorder or break how the text shows. They should show as one plain line everywhere, including in what screen readers announce, and match the receipt.

Right now, the file-result delegate and the detail pane each clean the file name with their own call to UnicodeText::plainLine. Other places pass the raw text on, so they are uneven. These include the file list, the duplicate-import message, the error alert, the update menu item and the source link. I'm moving this into one shared helper. ClampedLabel will apply it to both its text and its accessible name, so every label built on it gets cleaned text for free. SpecCard probably draws the spec name through a ClampedLabel, so that text gets cleaned. But setSpec also sets the card's own accessible name straight from spec.name, and that path skips the label.

So in setSpec I'll wrap the card's accessible name in shownLine too. Otherwise a screen reader would announce a name with hidden controls that differs from what is drawn. The issuer and origin labels still pass raw strings. Whether their widget cleans the text still needs a look. A test should set a spec whose name contains a direction control or a newline. It should then check that the card's accessibleName equals the shown line, not the raw string.